When a player writes a negative DailyRent such as "DailyRent=-50" or "DailyRent=-5 dollars", the checker quietly assumes the sign was a slip and offers one fix as if it were certain. A negative rent is never valid, but which amount was meant is unclear. The check should explain that a negative rent asks the game to take a negative sum, offer the likely readings without picking one, and handle a value too large to fit.

In guessReadValue, the branch for a small bare cents value ("DailyRent=50", which could mean fifty cents or fifty dollars) skips negative numbers. A negative rent therefore falls through to the end, where guess.meant is set from the value. The result is a single confident fix: "DailyRent=-50" becomes "DailyRent=50 cents" and "-5 dollars" becomes 500. That certainty is not earned, since the minus sign might be the only mistake or might not be. I want a negative cents value to return early with a cause explaining the minus sign. It adds the unsigned sum as one reading and, when the number would otherwise fall in the below-a-dollar case, the hundred-times reading too. It leaves guess.meant unset, so no fix is presented as the answer.

I considered only extending the below-a-dollar condition to allow negatives. That would miss "-5 dollars", which needs the dollars-to-cents value. So I compute the value before both branches, and the new branch and the old below-a-dollar branch share the below-a-dollar condition. In the test table, both negative lines should give no suggested line. The expected text should explain the negative sum and name the readings ("For 50 cents", "For 500 cents ($5.00 a day) write DailyRent=500."). A new line, "DailyRent=-2147483649", should pin down that a number below the 32-bit range is read as INT32_MIN and is reported with "A rent must not be negative." instead of being fixed. Whether that message comes from this branch or from range checking elsewhere still needs a look.